When vorlanix-cli is installed under a prefix the user cannot write to, such as /usr from the Debian package, its program directory is the read-only binary directory. Settings, the log directory and download marks cannot be written there. It should fall back to a per-user directory, and the help text should say so.

Right now the help text says the program directory is $VORLANIX_HOME when set, otherwise the directory of the program. That matches how find_program_dir works today. Under /usr/bin that directory is not writable, so the command line has nowhere to keep vorlanix.ini or the Log directory. I'm changing the lookup. VORLANIX_HOME still comes first. Next is the executable's directory, but only when it is writable and we are not running as root. Otherwise it uses ~/.local/share/vorlanix and creates it on first use. The help has to describe those three steps in that order, so a user knows where their records go. The crontab example should point at /usr/bin/vorlanix-cli, because that is where the package installs it.

The help is only documentation, so what really needs pinning is the behaviour. A test should install to /usr under DESTDIR and make the tree read-only. It should run the CLI with an empty HOME and no VORLANIX_HOME. It then checks that the user directory and its Log were created and that LOGDIR points there. That test also checks that shipped files are still found in the share directory.